Loading an IT sample (.its) whose header declares an absurdly large length goes ahead and tries to allocate memory for it. Such files should be rejected up front with an out-of-memory load error that says the sample is too long, not attempted.

Right now ReadItsSample checks the tag and copies the name. If ItSampleHasData says there is data, it calls ApplyItSampleHeader and seeks to the data offset, trusting header.length whatever its size. A corrupt or hostile header can therefore drive a huge allocation. I'll compare header.length against kMaxSampleFileFrames from sample_limits.h right after the has-data check and before ApplyItSampleHeader. That way only the sample's name has been filled in and there is nothing to free. I'll return through FailLoadAt(LoadNoMemory, kSampleTooLong), which probably also records where the failure happened. Putting the check inside ApplyItSampleHeader would mix parsing with policy, and other loaders probably want the same limit, which is why it lives in a shared header.

Since the failure records a location, LoadSampleFile and LoadInstrumentFile have to reset LoadErrorWhere to empty at the start, so a stale reason doesn't leak into the next load. Tests should check a length exactly at the limit and one just above it. Above the limit should give LoadNoMemory with the too-long reason. A later good load should report an empty location.